The database helper code is still wrapped for a wider line length than the one the project now wants. Long calls and signatures run past the narrower limit, and its layout differs from code already formatted that way. This file should be reformatted to the narrower width so the codebase reads consistently and format checks stay quiet. Behaviour must not change.

Three spots in this file are wrapped for the old, wider limit. In tableExists, the chained scalar(...).isValid() call starts on the same line as db. In databaseContents, the prepare call for the sqlite_master name query carries its whole literal on one continuation line. The signature of addColumnIfMissing keeps all four parameters on one line. Each of these now runs past the narrower limit. Other sources, such as the MigrationRunner constructor and the repository queries, are being rewrapped for the same reason. I'll do it here in the layout the formatter probably produces, not with hand-tuned breaks, so the next format pass leaves these lines alone.

For tableExists, that means breaking after db and starting the chain with .scalar. For databaseContents, the QStringLiteral moves inside an opened prepare( call. For addColumnIfMissing, declaration moves onto a second line aligned under the first parameter. The SQL literals stay whole and unchanged, and no tokens move except whitespace. There is no behaviour to test. The existing database tests should still pass unchanged, and a format check over the tree would catch any drift.